The report bench only times one output: each report staged, laid out and written as a PDF, with its lines and file size. That no longer covers what users wait on. The print preview now shows the engine's own PDF in its own window, so how long it takes to open and how much memory it holds matter. Word and Excel exports are not measured at all, and the PDF line gives no page count. I want the bench to report all of these so that a slow preview or a heavy export shows up before users notice it.

Today `timeReport` builds a sheet for the run and calls `runReport` three times, keeping the round with the smallest `written` time. Each round stages, builds, and then writes with `ReportExport::write` to a fixed `report.pdf` in the folder. The printed line gives lines, staging, layout and PDF milliseconds, the KB of that file, the total and the processor time. The PDF is hard-wired into the write call, the file name and the label, and nothing records how many pages came out. The print preview is not timed at all, even though it now writes the same PDF and opens it in a viewer window instead of painting into a dialog.

For the exports, I would rather give `timeReport` and `runReport` an export code than write a second timing loop. The code should default to `ReportExport::Pdf`, so the existing calls keep their meaning. The output name can come from `ReportExport::extension(code)`, and the label in the line can be that extension without its dot, upper-cased. To get pages I can pass a progress callback to `write` that stores the count it is given and returns true so the writer keeps going. Pages go into `ReportTiming` and into the printed line. I will run Word and Excel on the production counts report only, for a month and a year, since one representative report is enough to compare the formats.

The preview needs the document without the three-round timing. So I will split the sheet setup into a helper, and add one that stages, builds and cleans up the staging table. The preview itself goes through `ReportOutput::preview`, which needs a `Session` and a `QPrinter`. The session needs a clock, a prompter and an identity, which one quiet object can supply. It also needs paths, file operations and options backed by a QSettings ini file in the bench folder, so the bench leaves the user's settings alone. Because this opens real widgets, the bench needs `QApplication` instead of `QCoreApplication`. I still need to check that whatever starts the bench creates a QApplication and not a core one.

The preview call probably blocks until its window closes, so I will drive it from a 20 ms QTimer. On each tick it samples the resident size for the peak and looks for a visible top-level widget named `frmPrintPreview`. An event filter on the application records the first and the latest Paint on any widget whose parent is a `QPdfView`, which is the view's viewport. The view paints once and then again when the rendered page arrives, so the first paint alone is too early. I count the page as on screen only after paints have stopped for 200 ms, and take the latest paint time. Then I trigger `actLastPage` to make the view render a far page, and close the window ten ticks later.

Memory comes from `VmRSS` in `/proc/self/status`, read before the run, as a peak while the window is up, and after it closes, with the document out of scope. Off Linux that file is missing and the reading is 0, which is acceptable for a bench. If the viewport never paints, `at` stays -1 and the tick handler never gets as far as closing, so the run would hang. That is worth a guard later. The `findChild` for `actLastPage` assumes the window keeps that action name.

The bench is not a test, but the preview's behaviour it relies on should be tested separately. Paging from the tool bar, including `actLastPage`, should reach the right page. Its page count should match what the PDF writer reports. Cancelling in the writer should end the run without marking anything printed.